The screen registry still lists a "placeholder" entry that opens a "Noch nicht verfügbar" page titled "Export". This is a leftover stub for a feature that already has real screens. Remove it so that no route leads to an unfinished dummy page and every registered screen is a working one.

In `everyScreen()`, the table of screen entries still holds a "placeholder" entry under the `og` group. Its factory ignores the container and builds a `PlaceholderPage` labelled "Export". The export screens exist now, so this entry only keeps a dead end reachable and keeps the `placeholder_page.h` include alive in this file. I'm dropping the entry and the include rather than pointing "placeholder" at a real export screen. A key named "placeholder" has no meaning once nothing is a placeholder, and anything that still navigates by that key should be found and fixed, not quietly redirected.

Other users of `PlaceholderPage` need the same cleanup. The welcome-page test has a `placeholderTitle` helper that checks the "Noch nicht verfügbar" label. It should go, and its callers can use `loadedTitle` directly. A dashboard source also includes the header and should drop it. Whether the `PlaceholderPage` class itself can be deleted still needs a check of the remaining references. Tests that walk `everyScreen()` should still pass, and any that expected the "placeholder" key must be updated.